Forms can only be created through the form-creation helper if they have a default constructor. A form that needs constructor arguments, such as a parent, a record or configuration, cannot use the helper. It then loses the main-form bookkeeping and the OnCreate ordering the helper guarantees. Such forms should be creatable the same way.

CreateForm today always does `new T()`, assigns the pointer into `ref`, makes it the main form if none exists yet, and then calls `Create()`. The order matters: the OnCreate handler must find the form already stored in its variable. Because construction is hard-wired to the default constructor, any form type whose constructor takes parameters either fails to compile with the helper or has to be built by hand. Building by hand risks skipping SetMainForm or calling Create before `ref` is set.

I'll make the helper variadic and perfect-forward the extra arguments into T's constructor using std::forward. That means including <utility>. An overload per arity or a separate factory would duplicate the ordering logic. Existing calls with just `ref` still work, because an empty pack gives `new T()`. A test should create a form with constructor arguments and check that they reach the form. It should also check that `ref` is set before OnCreate runs, that the first form still becomes MainForm, and that later forms do not replace it.